The lip line search fails when the first guess of the mouth is not near the mouth's middle. If one corner lies further from the guess than the search reaches on that side, the whole lip line is rejected and both mouth corners are lost. This happens on light and on dark skin alike. Off-centre mouths of normal width should still get both corners measured where they are drawn. The mouth-width check must keep rejecting mouths that are too wide.

Right now FindLipLine runs follow once to the left and once to the right from mid. Each run stops when |x − mid| reaches a fixed limit of RoundHalfEven(0.7 * D), and then it asks whether the dark run faded. If either side fails to fade inside that reach, the function returns false. So with a guess 0.35 D from one corner and 0.8 D from the other, the far side never fades and FindLipLine gives up. That happens even though the total width of about 1.15 D passes the later check, which only wants width between 0.5 D and 1.4 D. I am going to make the limit a parameter of follow. Both sides still get the 0.7 D reach first. If neither side fades, the input is probably not a lip line, and I still return false. If only one side fails, I follow that side again with a limit of the widest mouth, 1.4 D, minus how far the other side's corner sits from mid. I could just widen the reach on both sides, but that would let cheek or crease darkness pull a corner far out even on a centred guess.

The retry limit comes from a corner that has already been found, so the final width stays bounded by the same 1.4 D that the width check uses. The tests should draw a lip line offset to the right on light skin, and one offset to the left on dark skin with darker lips. Each should expect both corners within 2 px of where they were drawn. The head helper needs to take a skin colour for that.